When a token reply is read, every member of the JSON object is collected into a map first, and only then are the eight members the response actually keeps (RFC 6749 sections 5.1 and 5.2) picked out. Large or padded replies make that map grow for nothing. Only the kept members should be gathered. The rule that a repeated name keeps its first value must not change.

Today `ReadAnswer` has `ParseTokenJson` fill a `TokenFieldMap`. Its `emplace` keeps the first value of a repeated name. `TakeMembers` then runs `PickKeptMembers`, which walks the map and looks each name up in a table of kept names. So a map entry is made for every distinct member name of the reply. I'll change `ParseTokenJson` to report each name/value pair to a callback as it scans. `ReadAnswer` can then note only the kept ones straight into a fixed array, and the map goes away. Keeping the map and filtering it afterwards would still build it.

The scanner now reports a repeated name every time it appears, so the first-value rule moves to the caller: a slot is filled only while it is still empty. The `KeptMember` enum and the `KeptMembers` array move into the class, because the lambda in `ReadAnswer` and `TakeMembers` both need them. A static `KeptMemberIndex` matches names with `SameText` and returns `kKeptMemberCount` for a name the response does not keep. The header needs `<array>` and `<cstddef>`.

The scanner tests must now expect every occurrence of a name, in reply order, and the fuzz harness must check values inside the callback. A response test should pin down two things: the first value of a repeated kept member wins, and unknown members are ignored.